The source files do not follow one formatting style. Function and constructor bodies put the opening brace on its own line. Many statements run past the line width the rest of the codebase keeps to. Some files have stray double blank lines. Long argument lists are wrapped in several different ways. This makes diffs noisy and the code harder to scan. I want these panels, the import routine and the table definitions brought into one consistent layout: attached braces, lines within the project width, and uniform wrapping. Behaviour, strings, column definitions and identifiers must stay exactly as they are.

The tasas panel builds itself in its constructor. It registers a menu command and sets the window title. It places a `qzgrid::DataGrid` and two picture buttons, then calls `setGrid` with seven column descriptors for IBTASAS. Other members follow: `QZObjDsp`, `loadPictures`, `loadRowVariables`, which right-trims the value at index 6, and `U11V592`, which runs the interest import. All of these open their bodies with a brace on a separate line. The `setGrid` call aligns its arguments under the opening parenthesis, so several column descriptors run long. Between `QZObjDsp` and `loadPictures` there are extra blank lines. None of this is a bug, but it disagrees with the style the rest of the tree is moving to.

The need is consistency. The import routine, the reference table list and the vencimientos panel mix brace placement and exceed the line width the same way. Reformatting them in one pass keeps the history clean. Later functional changes then won't carry whitespace noise. So I treat this as a mechanical, tree-wide pass driven by the project's formatter settings, not hand edits file by file. Hand edits would drift. A formatter run is repeatable, and a check can enforce it later.

For `setGrid`, the formatter now breaks right after the open parenthesis and indents the grid, the brace list and the trailing `false` by one level. That leaves room so most descriptors fit. Some still wrap their final `nullptr` or `true` onto a continuation line. I accept that rather than shortening literals or splitting the descriptors into named variables. Restructuring would change code, not just layout. The same reasoning applies to the import's `d.fields` list, which becomes one field per line. It also covers the `rowHasKey` lambda, which gets its body on its own line. I leave names such as `U11V592` and `ctrS3gs` untouched. What they mean is unclear, and renaming belongs to a separate change.

The edge cases are in the content the formatter must not touch. The UTF-8 literals passed to `QString::fromUtf8`, such as the column headers with accented characters and the window title, must survive byte for byte. I need to confirm the files are read and written as UTF-8. The format pictures like "##0.00;-#0.00" and "dd/mm/yyyy", and the backslash paths in `setPicture`, must not be altered. The order of column descriptors and of import fields matters: the grid and the import map by position. `loadRowVariables` indexes value 6 in the row and depends on that order. Trailing commas in initializer lists should stay, so the formatter keeps one entry per line where it already did. Comments such as the note about focus in `U11V592` and the FecDesc remark in the table list must stay attached to their code.

Beyond the files in hand, any source the formatter covers gets the same treatment. The formatter configuration itself probably needs a look so that brace attachment and line width are recorded there, not just applied once. I should check that no generated or vendored sources get swept in.

For verification, the build must produce the same behaviour. The grid should show the same seven columns with the same headers, widths and pictures. The import should still update or add IBTASAS rows keyed on TaTramo and reject non-positive keys through `newKeyIsValid`. A formatter check in dry-run mode should report no changes after the pass. That pins down that the result is stable and stays that way.